The sources do not follow one layout. Trailing comments in the public header are padded into columns in some enums and structs but sit one space after the code in others. Long declarations and expressions wrap at different points from file to file, and switch cases and ternaries are laid out in several ways. Every edit drags in unrelated whitespace churn and makes reviews noisy. I want the whole tree in one consistent style that the project formatter reproduces exactly, with no change to behaviour, values or the public interface.

The header defines the error codes, page flags, layout modes, border bits and picture sources as enums, and the RtfRun, RtfCell, RtfElement, RtfPage and RtfDocument structs. Most members carry a short trailing comment. In many blocks those comments are padded into a column, such as RTF_ERR_MEMORY against RTF_ERR_FILE, or the run of fields from width to last_char in RtfRun. Other members already use a single space, for example background in RtfCell and data in the picture union member. So the header mixes two conventions, and it is not a clean result of any single formatter setting.

The neighbouring sources show the same drift. Signatures such as rtf_font_lookup and rtf_font_enum_proc are split across two lines in one place and could sit on one. The case labels in fixed_face each take two lines. A small inline accessor like Source::at is squeezed onto one long line, and the nested ternary in write_alignment uses its own indentation. One style, probably driven by the project's formatter configuration, has to be settled and applied everywhere so that running the formatter becomes a no-op.

For the header, I am choosing single-space trailing comments rather than padded columns. Columns look tidy, but adding one longer member re-pads every neighbour, and that is exactly the churn I want to remove. The doubled padding in cubeLevel_ and greyIndex_ in another file goes the same way. The choice is applied uniformly: every padded comment collapses to one space, including the ones inside the anonymous union members of RtfElement. The comment text itself does not change; the RTF_SOURCE_LINKED_MASK line, for instance, keeps its wording and merely loses nothing because it was already the longest.

Elsewhere the same pass reflows long lines to the chosen width. Some lines join, such as le32 and the lookup_runs call. Others now split, such as the strncmp condition in rtf_font_enum_proc, or break at a new point, such as has_preferred_list, the parameter list of stretch_dib_bits and the Source initialiser. Short case labels move onto single lines, the accessor in Source gets a body of its own, and the nested ternary is re-indented. These are reformattings only. Other files beyond these probably need the same pass, and I should run the formatter over the whole tree rather than editing by hand.

The main edge case is making sure nothing but whitespace moves. In the header, no enum value, field type, field order or array size changes. RTF_BORDER_BOX stays 0x0F and font_name stays 64 bytes, so the struct layout and the interface for callers are identical. I also have to watch comments that sit after a brace, like the ones on the union members: they keep their text and only lose the padding. In wrapped expressions, operator precedence must be untouched. For instance, le32's shifts and ors are the same tokens in the same order.

A test should pin down that the change is purely cosmetic. The library should build with the same warnings, and the existing test suite should pass unchanged. The formatter, run in check mode over the tree, should report no differences afterwards, and that check is worth keeping in the build so drift does not come back. A comparison with whitespace ignored should show the header and the other sources to be token-identical to before.